Today, nothing stops two running copies of the program from each starting C:\morvane1.bat, so the launch script can be run twice over itself. A press of "выполнить" while another copy already runs it should tell the user that and start nothing. It should also arm no restart and not hold up the end of the session.

At present LaunchScriptRunner::Start allows one script at a time only within a single process: a second start in the same copy fails with ERROR_BUSY, but a second copy of the program knows nothing of the first. I mean to make the one-at-a-time rule cover all copies, using a named object that a running copy holds. A name anyone can create is open to squatting, though. So a copy only counts as "another copy's lock" when that object is owned by SYSTEM, Administrators or TrustedInstaller. That is why I am lifting the system-principal check out of the anonymous Trusted helper into a public IsSystemPrincipal. Trusted keeps its meaning: it still rejects an empty sid and still accepts the same-rights user. A test pins which sids count, with an empty sid counting as false.

On the form side, the refusal comes back as launchResult with code 0 and a new message text. In the run test I want to check four things: the user sees exactly that one message, the timer stays off, the session may still end, and the caption is unchanged. In other words, nothing gets armed. The expected Russian text goes next to the existing expected strings.